Test shows built from a scripted zone list always write the verbose controller form of the show map. A show with the most zones a real show can have then probably exceeds the download cap. Tests need a compact but still readable form, so lab controllers can serve a maximal show.

Today showMapFile writes every scene as a "SceneEntry" and every zone as a "ZoneEntry" carrying its own index attribute. That matches what a controller writes, but it is wordy. The importer tests already feed it entries named "E". The worry is that a show with the most zones, built this way, goes over the download cap. That would keep the lab from testing the largest shows through the file server. I will add a layout parameter to showMapFile that defaults to the device form, so existing callers keep their output. The tight form shortens both entry names to "E" and writes the index only on the first zone, leaving each later zone's number implied by the one before. I still need to confirm that the importer actually infers a missing index that way.

Other pieces change with it. LabControllerSetup gains a layout field, and a labShowMap helper wraps showMapFile, so the file server and tests build the show the same way. A test should check two things. A tight file must import to the same zones and scenes as the device file. A maximal tight show must fit under the cap, using whatever cap value the project defines.